The idle-sleep behaviour in the Qt message loop makes the program depend on every source of work remembering to wake it. The loop waits with no time limit when no timer runs, and the heartbeat only beats when a timer change has been reported. Any work that arrives without a wake-up, or a timer whose state changes unreported, can stall. I want the loop to look at its own pending work again within a bounded time, always, even if an idle program then wakes periodically.

Right now the Qt backend starts its 10 ms heartbeat only while some TTimer is Running. TimersChanged decides this, and TTimer's destructor, SetEnabled and SetInterval call it through TApplication. HandleMessage passes a cap of -1 to MsUntilNextTimer when a backend exists, so with no timer running WaitForEvents gets a negative timeout. It then never arms fWake and blocks in processEvents until something arrives. That holds up only if every queued or synchronised call posts its own wake-up, and only if every path that changes a timer's running state also calls TimersChanged. Inside a toolkit-owned loop such as a message box, the heartbeat is the only thing driving our timers and queue, so a missed notification probably means nothing of ours runs there at all. Adding more notification points would keep that fragility, so I'd rather poll.

The heartbeat gets started once in the constructor and only calls RunPending. WaitForEvents always arms fWake. MsUntilNextTimer goes back to a plain minimum against waitMs, and HandleMessage returns on wait <= 0. TimersChanged then goes away from TMessageLoopBackend, TApplication and TTimer. The ExtCtrls include in this file only served TimersChanged's look at the timers. The idle-CPU test asserts the old behaviour and has to go, along with its rusage, chrono and thread includes. The price is a wake every 10 ms while idle. A test should pin down that a queued call from a worker runs without user input, and that a timer keeps firing without any state-change notification.